In --watch mode a unit is remembered only by its mount path, so a different unit, or the same one plugged in again, at that path is not treated as a new connection. A drive that never answers can also hold up the search for units.

Today markedRoots takes its list by value and filters it in place with isMarked, which lists each root through QDir::entryList. The watch loop in the command-line updater keeps a QSet of roots. A root that stays mounted between ticks is skipped, even when the unit behind it has changed. A root whose listing blocks stalls the whole scan. I want a per-connection identity exposed next to versionOnDrive as unitIdentity(root). It delegates to MountTable::mountIdentity with the marker file name, and returns empty when the system cannot tell.

markedRoots then hands the roots to RootProbe::rootsHolding, which passes over a root that does not answer in time. It no longer edits a copy, so it takes a const reference. The watch loop stores the identity per root, read before the update so a swap during it counts. It retries incomplete units a few times, and keeps their count even though the failed write changes the marker's identity. Tests should check the order of the result, that a silent root is skipped, and that a replug at the same root is found again. An empty identity on both sides still needs a look.